When a changed chunk's old contents are too large for their diff to fit the memory budget, the delta builder gives up on it and carries the whole chunk in the delta. For big installers that is exactly where the savings are, so deltas come out much larger than they should. Such chunks should still be patched within the budget, using as much of the old content as memory allows. The summary should say how many patched chunks were handled this way. Building a chunk patch should also hold less in memory at once.

Today `Builder::Chunk` sums the record sizes of the old chunks it matched. It computes `DiffMemory(oldSize, record.size(), true)` and falls back to a literal, counted as `GaveUp`, when `oldSize` passes `MaxDiffOld` or `MaxChunkBytes` or when `budget_.Acquire(need)` refuses. That refusal is the problem. A chunk under both size limits can still be dropped just because a full suffix sort of its old records needs more than the budget. The memory shape makes it worse. Each old record is inflated into `one` and then copied onto `oldRecords`, so two copies live side by side. Afterwards the controls are deflated in full into `packed` only so their size can be compared with `body`.

I want the suffix sort to cover a window of the old records whenever the whole of them would not fit. `ChunkDiffWindow(oldSize, record.size(), budget_.Total())` picks that window, `ChunkDiffMemory` gives its cost, and `WindowedDiff` does the diffing. Both hard size limits stay as they are, so only the budget case changes. Now that a window always fits, I no longer treat a failed acquire as giving up, and the return value of `Acquire` goes unused. I need to check that `Acquire` waits, or otherwise still behaves correctly, when the budget is only temporarily full. Otherwise ignoring its result would let concurrent chunks overrun the budget. A chunk counts as windowed exactly when the window is smaller than `oldSize`.

I am putting this in a separate `Patch` helper rather than growing `Chunk`. It keeps the acquire/release pairing and the lifetime of the concatenated old records in one place, so `oldRecords` is freed before `Release`. The old content is built with `AppendChunkRecord` into a buffer reserved at `oldSize`, which removes the intermediate copy. I also check that the result is exactly `oldSize` long before diffing. If a record fails to inflate, or inflates to an unexpected length, the controls come back empty and the chunk goes literal as before, unless the new record is itself empty.

For the "unlike" test I only need a size, not the compressed bytes. So `DeflatedSize` streams the controls through deflate into a fixed scratch buffer and counts the output. It feeds input in pieces of at most 1 << 30 bytes, because `avail_in` is a `uInt`. It finishes when no input is left and returns all ones on any error. A failure therefore compares as larger than `body` and falls into `Unlike`, which matches how the old check treated a failed `CompressChunk`.

Elsewhere, `DiffMemory` loses its boolean, since the chunk path no longer uses it. The plain byte diff in `Bytes` calls it with two arguments. `ChunkResult` stats and `DeltaStats` gain `Windowed`, summed in `Run` next to `Rechunked`, and the command's summary prints it inside the "patched" count. `AppendChunkRecord` needs to leave `out` untouched on failure, as its comment promises.

Tests should cover several cases. First, a budget small enough that the window is shorter than the old records: the chunk must be patched rather than given up, `Windowed` must count it, and applying the delta must reproduce the new file exactly. Second, a budget large enough for the whole: `Windowed` stays zero and the result matches a full diff. Third, an unlike chunk must still be carried whole. Fourth, `DeflatedSize` should agree with the length of an actual level-6 deflate of the same bytes, including empty input. Finally, a base record that fails to inflate still yields a literal.